MX lookups through the registered component need to handle the "null MX" correctly: a single record with preference 0 and an empty exchange, meaning the domain accepts no mail. It should report zero exchangers, with an empty best MX, entry and zero preference. A null MX next to real exchangers should count only the real ones. An empty domain or an empty DNS server setting should give "0" without sending any query. Scripts rely on these counts to decide whether mail can be delivered.

SectionReader::read walks the question, answer, authority and additional sections in four near-identical loops. I'm folding them into one table of name, count and member-function pointer so that each section is reported the same way through located(). readAdditional currently skips the owner name with SkippedName. It also only records addresses once findings_.exchangers is non-empty. I'm changing it to keep the owner as presentation text in a reused buffer, so it can be matched against the exchangers' names. I'm also dropping the non-empty guard, because whether an address belongs to anyone should depend on that name match, not on arrival order. How the answer path treats an MX whose exchange is the root name probably also needs a look, so that it is not kept as an exchanger. I haven't confirmed where that filtering belongs yet.

The tests should pin the observable contract through the dispatch interface. A lone null MX gives a count of "0", an empty kGetBestMx, an empty entry 0 and preference 0. A null MX alongside {20, "b.mx.example"} counts "1", and the best is b.mx.example. An empty domain passed to kMxQuery returns "0". Putting an empty kDns returns an empty Variant, and a later query for "mx.example" also returns "0" with entry 0 empty. Across all of that, server.udpQueryCount() must stay at 1, which proves the empty inputs never go to the network.